The shared text helpers (translated texts, number formatting, board texts, parameter lookups, the serial link and port catalog) sit in the global namespace. This is unlike the ui, model and sim code around them, and they can collide with other names. They should live under a core namespace, and every caller and the tr() macro should keep working.

This header declares trtext::Translated and the VM8KP_DECLARE_TR_FUNCTIONS macro, both at global scope. The macro writes a static tr() returning ::trtext::Translated and builds it with the class context as a string. Once I wrap the file's contents in namespace core, that fully qualified name no longer resolves. So the macro has to spell ::core::trtext::Translated in both the return type and the construction. Keeping the leading :: matters because the macro expands inside classes that sit in other namespaces, such as ui::Tr, model::Tr and an anonymous-namespace Tr in the tests. A relative core:: could then pick up the wrong name.

Callers have to change along with this. That covers the ui, model and test files that use trtext::Translated, numtext, boardtext, params, SerialLink and PortCatalog, which probably move together. The translated-text tests should still show that join, with and remake produce the same Chinese and English results. Whether the macro still compiles in every class that uses it needs a check.